When a host such as MusE opens a session whose stored song the plug-in refuses, it shows its splash screen on top while the session loads, and it idles our editor on its GUI thread. The box that says the host's song is kept then appears behind the splash, where the user cannot see it. The host's GUI thread waits on that box, so the session seems to hang. The editor window behind it is also left unpainted. The box should stand above the host's splash and be answerable with Return. The editor behind it should show its page, and the host's song should stay exactly as it came.

Today tellHostSongKept raises a warning message box when a refusal has not yet been told. It does this only if a window system exists and its dialogs are not busy. The box is parented to the editor window and carries only the OK and warning-icon flags. Nothing asks the window manager to put it above windows the host keeps on top. This call comes unasked, often in the middle of a host's session load. There it blocks the host's GUI thread, because the host idles the editor from that thread. So nothing on the host side gets repainted or moved until the box is answered. A splash marked _NET_WM_STATE_ABOVE therefore covers the box indefinitely.

A second problem comes from the same blocking. The editor window is mapped, but its page has never been drawn by the time the box appears. The box holds the thread that would otherwise draw it, so the user sees a blank rectangle of one colour behind the warning. The plan is to draw the shown page first, by calling drawShownPage before beginPopup, and then ask for the box as system-modal by adding kBoxSystemModal to the flags. I still need to check how the message-box backend turns that flag into a kept-above state. That is what should lift it over the splash. I prefer this to the other lever the code suggests, which is raising the editor window itself or parenting the box differently. The editor is embedded in the host's window, which sits below the splash, so transient-for stacking alone cannot beat an above-state window. Only the box needs to be above, and only while it blocks.

Related work in the editor: a host like Ardour hides the plug-in window rather than closing it. consentToEdit's "drop until the window closes" rule should also count a hide as a close. That way the next note asks again. A small routine clears hostSongToldHere_ and hostSongKept_ when the editor window is not visible. Its comment on consentToEdit needs updating to say so.

For the X test in this file I want a real reproduction. The setup is a damaged chunk (a zip header followed by padding), a host plug-in window, and a splash carrying _NET_WM_STATE_ABOVE. Once the window manager reports the splash as kept above, a separate thread opens the editor and idles it, just as MusE would. The test waits for both the box ("Quorbel") and the editor ("Quorbel Window"). It requires that the box is kept above and stacked above the splash's frame.

To prove the editor was drawn, I read the editor window's pixels. I skip any pixel that the box's or the splash's on-screen frame covers, which needs a small rectangle helper from XGetWindowAttributes and XTranslateCoordinates on the frame. I also clip to the display, because the editor may extend past an edge. I count the distinct colours that remain and expect at least 8. An undrawn window would show one background colour. I also require more than 10000 uncovered pixels, so the judgement means something.

Then the test focuses the box and sends Return with XTest. The box must vanish. The test checks that the zenity log shows --warning and the "could not be loaded" text. It also checks that host().chunk() still equals the damaged bytes, so the host's song went back untouched. A screenshot is saved for inspection, and the splash and host window are destroyed afterwards.